The translation test suite carries a list of pages with known faults so it stays green. The English, French and Spanish quick-adjustment editor (lbIG_AjusteRapido) still shows its chart titles in Portuguese, and the French datalogger pages squeeze their captions below their width. Fix these pages and empty the list, so they are tested like every other page.

Today the test keeps kPaginasComFalhasConhecidas, a list of "<language>/<page>" entries that it treats as expected failures. Its rule is that a listed page must still fail, and the test reports when one passes so it can be taken off. The list holds lbIG_AjusteRapido for en, fr and es, because that editor's header, caption, field captions and hints are fixed in Portuguese. It also holds three French datalogger pages whose captions are squeezed below their width. The quick-adjustment form now gets a TTexto for every text and applies them through an idioma routine on creation and on each show, so a language chosen while the page was kept also takes effect. The datalogger work happens elsewhere, and I still need to check that it lands together with this.

Once those pages pass, the stale entries would trip the test's own "take it off" rule, so I empty the list rather than delete it. I keep the declaration and a rewritten comment so the mechanism stays ready for later use. With the list empty, the test must pass every page in all three languages, including lbIG_AjusteRapido after the language changes on a kept form.